RunScript gets each statement by calling ParseStatement with the statement's number. That call counts semicolons from the very beginning of the script every time. A script with many statements therefore costs time that grows with the square of its length. I want running a script to go through it once, from left to right. What each statement parses to must stay exactly the same: its parts, its quoting, and how spaces and quoted semicolons are treated. ParseStatement itself must keep giving the same answers. Tests should show that the faster path agrees with the rules.

Right now ParseStatement(n, script) does two jobs. First it picks a starting index: the script's size when n is negative, 0 when n is zero or the script is empty, and otherwise the result of startOfStatement, which counts semicolons from index 0. Then it skips leading spaces and collects the parts of the statement. RunScript calls it with i - 1 for every statement up to separators + 1. Each call rescans everything before the statement it wants, so the loop does quadratic work. The separator count is bounded only by the qint16 overflow check.

The fix I have in mind is to split ParseStatement. A new statementAt(script, start) does the parsing from a given index, and ParseStatement keeps choosing the index and then hands off to it. A second function, nextStatementStart, finds the index just after the first semicolon at or after start, or returns the size if there is none. RunScript can then keep one running start and move it forward once per statement. I could have precomputed an array of statement offsets instead, but a walk needs no extra memory. It also matches the way startOfStatement already ignores quotes when it counts semicolons, so the walk lands on the same starts. I am keeping ParseStatement's signature and behaviour because other callers and the existing tests probably depend on it.

Several edge cases need care. An empty script must stay at 0. Once the walk reaches the end it should stay at the size, so asking for later statements gives empty parts, just as counting past the last semicolon does. A semicolon inside quotes still counts as a statement boundary for finding starts. statementAt clamps start into the range 0 to size so an index at the very end is valid. Leading spaces are skipped after the start is fixed, not before, which keeps the walk's starts identical to the starts found by counting.

Apart from RunScript, the header needs declarations for both functions. It also needs comments saying that start may be the length and that the walk visits ParseStatement's starts in order. I will look at whether anything else calls ParseStatement inside a loop.

For the tests, I want a reference that writes the rules out literally. It uses 1-based positions, finds statement n by counting semicolons every time, and parses quotes character by character. I then compare it with ParseStatement for n from -2 to separators + 2. In the same loop I compare it with statementAt, using starts produced by walking with nextStatementStart. The scripts come from a fixed-seed generator built from pieces that matter to the parser: semicolons, runs of spaces, quotes, commas, keyword-like words, a non-ASCII letter, a tab, and combinations like ";;" and " ; ". A fixed seed makes any failure reproducible, and the failure message includes the script and n.

A few direct cases should pin the walk down. An empty script stays at 0, "a;b" steps from 0 to 2 and then to 3, and once at 3 it stays there. A quoted semicolon still ends a statement. statementAt at the end of "a b" gives two empty parts.